When the privileged helper is started as root through sudo rather than pkexec, it decides it is working for root instead of the person who ran it. It also carries whatever environment the caller set into itself and into what it runs. It should find the real requesting user from what the kernel records, and start from a fixed, minimal environment.

Today requestingUser takes PKEXEC_UID and otherwise falls back to getuid(). Under sudo that fallback is 0, so the helper acts for root. SUDO_UID would be the obvious fix, but it is environment that the caller controls. I would rather walk up the parents through /proc status, reading the PPid and the real Uid. I return the first non-zero real user and stop at any root process that is not a set-user-ID root program. If a record is unreadable, or the walk runs past its fixed depth, the answer is 0. A non-root helper simply returns getuid().

The header also gains scrubEnvironment. Running as root, it clears the environment and sets only PATH, a HOME taken from root's passwd entry, and LANG. It does nothing otherwise. main has to read PKEXEC_UID and the journal command before calling it. Tests should pin down the non-root paths and the exact variables left after scrubbing.